The megabyte limit handed to Qt's image readers can come out as zero or negative. That happens when the pixel limit is set to 0, or so large that the byte count no longer fits. Qt treats zero or negative as "no limit at all", so a misconfigured or extreme pixel limit silently turns off the allocation guard. The limit should always be a positive number of megabytes, whatever pixel limit is configured.

Today QtAllocationLimitMb takes MaxPixels, multiplies it by 8 bytes, rounds up to whole megabytes and casts the result to int. With MaxPixels at 0 the result is 0. With a very large MaxPixels, such as 1 << 62, MaxPixels * 8 overflows int64_t. Even before that point, the megabyte count can exceed what an int holds, so the cast truncates and can give a negative or meaningless value. Qt reads 0 or a negative value as unlimited, which is the opposite of what a tight or a huge setting intends. I clamp the pixel count before the arithmetic. The floor is 1, which also covers negative values, so the result is at least one megabyte. The ceiling is the number of pixels that fill 2^30 megabytes at 8 bytes each. That keeps pixels * 8 well inside int64_t and the final megabyte count at or below 2^30, which fits in an int. Clamping the input with std::clamp, and not patching the output afterwards, avoids the overflow entirely. It needs the algorithm header.

While I'm here, I'm tightening two comments. SetPictureLimits has to be called before any pictures are read, because decoding threads read the limits without a lock. The PictureSizeAllowed comment should say it returns whether width x height fits. The existing test only checks that MaxPixels of 1 gives 1. It should now check that 0, 1 and 1 << 62 each give a strictly positive limit.